When a batch run meets a print fault that every slip would meet too, it keeps going slip by slip. On a full disk it reports the same cause for the 1st and the 3rd slip. Other such causes are untested: a PDF folder path that is a file or a dangling link, a print server that is stopped or down, and a temporary folder that cannot be written. A stopped server may also stall the run. The wanted behaviour is to state the cause once, print no further slip, say how many slips were not printed, end with status 1, and never hang.

The batch fault test runs the built program against a copy of the sample program folder. Its only print-road case is "full disk". That case expects the failure line for the 1st slip and for the 3rd slip together with the disk-space message. So the current behaviour is to try every slip and report each failure on its own. When the cause is a lasting one, that gives repeated noise and wasted work. I want the full-disk case to say slip 1, the disk message, and a closing line "印刷を中止しました。 / 印刷されなかった伝票は 3 件です。". It must not mention the 2nd or 3rd slip at all. I keep that closing line as one string and reuse it in every lasting-fault case.

The PDF printer cases are cheap to set up. In one, a plain file sits where the PDF folder should be. In the other, the PDF folder is a symlink into an "unmounted-share" path that does not exist. Each should name slip 1, give a reason in parentheses that tells the two apart, and end with the not-printed line. Leaving out "2 件目の伝票" pins down that no later slip is tried.

The server cases need a real CUPS queue, so the test starts its own scheduler once in initTestCase and stops it in cleanupTestCase. It adds a file-backed queue with the test PPD. The program finds the scheduler through CUPS_SERVER, which start() sets for this process and so for the child. If the scheduler cannot start, the reason is kept and every CUPS case reports it as cannotRun. initTestCase itself must not fail in that situation, only if a real QVERIFY went wrong. To send a case to the queue, I rewrite the print settings file. The printer name there is blank-padded in a fixed field, so I replace "PDF" padded to the queue name's length. I first check that this padded pattern occurs exactly once, so the replacement cannot hit something else.

For a stopped server I pause the scheduler and record it in the run, so that cleanUp resumes it even when the case fails. I also give the run a 40-second ceiling, measured around runBatch. The expected line names the queue, the server address and "5 秒待ちました", so the bound on waiting becomes visible. For a server that is down, the run carries its own CUPS_SERVER, which launch() puts into the environment. I get that address by binding a local listener on an ephemeral port, reading the port and closing it. If listening fails I fall back to port 1. That case expects "に接続できません。" and must not say "応答しません", so the two server faults stay distinct. Both server cases must also not fall into the missing-printer message "情報がこのPCに存在しません". That pins down that an unreachable server is not mistaken for a printer absent from this PC.

The temporary-folder case applies only on the CUPS path, probably because that is where a temporary print file is written. I make the run's user folder owner read and execute only, then expect the "印刷用の一時ファイルを作れません（書き込みが許可されていません）" message for slip 1 and the not-printed line. As superuser the program runs as nobody, so these permissions still take effect.

Other files change alongside this one. The Qt backend probably needs a distinct lasting fault that the run can recognise, plus a bounded wait on CUPS requests. The window's read-and-print and range-print paths need to stop on such a fault and count the slips left. The missing-printer path through a print run should say its message once as well. Those belong in their own tests. This file checks the end-to-end behaviour: the exit status, the words on standard error, whole PDFs only, and data files byte for byte unchanged.